When Restore is enabled, the replace run first copies every selected file into the backup folder and then rewrites the files. If someone edits a file after its copy is made but before the replace reads it, the replace rewrites the edited text, yet the backup still holds the older text. A later Restore then brings back the wrong content and silently loses the user's edit. The wanted outcome: Restore always brings back exactly what the replace overwrote. If that cannot be guaranteed for a file, the file is left unchanged, and the summary gives a clear reason why.

Today `ReplaceSelectedRows` runs `RunBackupStep` when restore is enabled and it is not a dry run, then hands the rows to `ReplaceLoop`. The loop opens each file as a `ReplaceFile`, reads its bytes, and later commits the new content. The only guard in commit is that the file must still hold what was read. Nothing ties those read bytes to the copy the backup step made earlier. There is a window between the copy and the read, and the host's stop check falls inside it. An edit made in that window is rewritten by the replace, while the backup keeps the pre-edit text.

I don't want to re-copy files after the read, or abort the whole run. The smallest fix is to let the backup side bring one file's copy up to date with the exact bytes the replace is about to overwrite. This is done at commit, right before the rename. So `RunBackupStep` needs to report which folder it actually used. `ReplaceLoop` has to carry that folder and hand it to each `ReplaceFile` it opens. `ReplaceFile::Commit` asks the backup code to renew the copy before committing. If renewal fails, commit abandons the writer and marks the file untouched with a new reason. That reason needs its text in `UntouchedReasonText`, something like "changed since its backup, which could not be renewed". The folder string stays empty when no backup ran, so dry runs and runs without restore are unaffected.

There are several edge cases. The copy may be missing because its copy failed and the user went on. That should count as fine: there was never a backup to keep in step, so the replace proceeds and Restore has nothing to bring back. If the copy already matches, nothing is written. If the copy's path has become a folder, or a symlink pointing elsewhere, renewal must refuse rather than write through the link. The file is then left untouched. Restore finds the file already as it was, and the link target is never written.

The test should edit the source file between the backup and the replace, using the second stop check. It covers four cases: the copy intact, the copy deleted, the copy replaced by a directory, and the copy replaced by a symlink. Each case checks the file after the replace, the file after Restore, the reported reasons, and that the link's target is untouched.